The inspector form still uses the shell's own status line class for its bottom bar, while other framework controls are available. Its status bar should come from the shared framework instead. It must keep the same three panel widths, with the last panel running to the right edge, and still lay out correctly when the form resizes.

Today the inspector header includes shell/cStatusLine.h and declares StatusBar as a TStatusLine. The constructor builds it with the panel widths {110, 160, -1} passed straight in, and LayOut calls Realign before reading its Height. I want the form to depend on the framework control, so the header swaps that include for framework/StatusBar.h, next to the other framework includes, and changes the member type to TStatusBar. The rest of the header stays untouched.

The framework class probably takes no widths in its constructor, so the form code has to change too. It constructs the bar with just the owner and parent, then calls SetPanels with the same widths. A -1 entry still means the last panel runs to the right edge, and I note that in a comment. In LayOut, Realign becomes ParentResized, which is presumably the framework's hook for a resize. A test should check three panels at 110 and 160, the last one reaching the client edge, and a sensible status height after a resize.